When a command-line tool reads its document from standard input ("-"), a "no device" error quotes the path literally, so the user sees "-" in quotes. The message should name standard input plainly, and real files should still be quoted, matching how other messages name their input.

findDevice builds two "no device" errors, one for a model file and one listing the known devices. Both embed doc.path inside hard-coded quotes. Loading now accepts "-" for standard input, so these errors would read in "-", which tells the user nothing. The Document struct now offers shown(), which returns the name as messages use it: quoted for a real path, or "standard input". I'll use that in both messages and drop the literal quotes around %2 so nothing gets quoted twice.

I'm not using name(). That one gives the path unquoted and is meant for output, while these are messages. For a real file the text should stay the same as before, as long as shownInput wraps the path in double quotes the way the old template did. I still need to check that. Tests should pin down both wordings: a real file still appears in double quotes, and input from "-" is named as standard input, in both the model-file case and the device-list case.